The port-directory types and functions, such as PortTarget, PortDirectory, remotePortsPath, readRemotePorts, RemotePortTable, RemotePort and ListedPort, are now declared inside a ports namespace. Code that still names them bare no longer compiles. This includes the port watcher, the site planning, verifying, applying and exporting code, and the tests for remote ports and for which port gets opened. Every one of these users should name the port types through the namespace, so the project builds again. Behaviour must not change: the same ports are resolved, read and opened as before.

This test file opens a port through three faces: a Session, a UnitRunner whose row names the port, and survey::readModule. It checks that each one opens the target the directory resolved at first, even after the remote ports file has been rewritten to point at another server. To do that it writes the remote ports file, resolves kResolvedName through a PortDirectory, and passes the resulting PortTarget along. It names all of these unqualified, as PortTarget, PortDirectory and remotePortsPath. Now that those names live in a ports namespace, the file stops compiling. The fix is mechanical and is the same across the PortWatch source, the meshsite header and source, and the remote ports tests.

I could add a using-declaration or a namespace alias at the top of each file, which would leave these lines untouched. I prefer to qualify each use explicitly. The whole point of moving the names is that a reader can tell where PortTarget comes from, and a blanket using in a test would hide that again. The other changed files also spell out ports:: at each use, so this file should match them. The one cost is line length. The stream in pointAt that writes the file no longer fits its old layout, so I rewrap it with the section header and the port line each on a line of its own. It still writes the section header and a line giving kResolvedName the server's url in quotes.

Each place needs the prefix: the OpeningRow function signature, the three lambdas in INSTANTIATE_TEST_SUITE_P, the target and the second resolve in the test body, and the PortDirectory built inside the UnitRunner row. The other names here appear to stay unqualified and still need to resolve as before: CommonOptions, Session, StationOptions, UnitRunner, UnitOutcome, kExitNoReply and survey::readModule.

No new test is needed. What this suite pins down stays the same. The first resolve must return the resolved server's url, the later one must return namedLater's, and each opening must still use the target it was handed. The UnitRunner row must also still end in kExitNoReply within the 50 ms timeout. A clean build followed by this suite and the remote ports tests is the check that the rename left behaviour alone.